The Lumra material has no panel in the material editor. Its parameter dialog comes back empty, so selecting the material shows none of its controls, even though its parameter block is declared for automatic UI and the material has its own dialog procedure. Editing the material there should show the usual automatic rollout for that block, with the material's procedure attached. Two other things are also wanted. When code asks the class to refresh its UI, the controls in any open panel should actually update. And a procedure set on the block after the panel opens should reach that panel.

Today `LumraMtl::CreateParamDlg` returns null, so the editor gets nothing to show. The class descriptor keeps no record of open parameter maps. Its `InvalidateUI` overloads only push a `UIInvalidation` onto `invalidations_`, and nothing on screen changes. `ParamBlockDesc2::SetUserDlgProc` only stores `dlgProc`. Any map that already exists never learns of the new procedure. Until now `IMtlParams` was only forward-declared, so there was no way to add rollout pages at all.

The block already declares `P_AUTO_UI`, so I want the descriptor to build the panel rather than have the material call `AddRollupPage` itself. The descriptor will get a method that takes the editor window, the `IMtlParams` and the object. It returns the master dialog, making one map per auto-UI block, or null when there are none. Maps are created through a material-editor constructor and destructor pair, and they register and unregister themselves with the descriptor while they are open. That gives the descriptor a list it can search by block and map id, and iterate by index, with out-of-range indices returning null. With that list, `InvalidateUI` can go on recording each request and also call `Invalidate` on the matching open maps: all of them, those whose `GetDesc()` is the block, or one parameter. I will iterate over a copy of the list, because an invalidation could cause a map to be added or removed during the loop.

Order matters in `CreateParamDlg`. The maps exist before the material's procedure is set. So the block-level `SetUserDlgProc` has to forward the procedure to the open map for that id, found through its class descriptor. I will only create the `LumraMtlDlgProc` when the panel was actually built. Otherwise it would sit on the block descriptor with no map to own it. The map-creation and registration code lives elsewhere and still needs writing and a look, including whether destroying a map clears the block's procedure.

Tests should cover several things. `CreateParamDlg` with a fake `IMtlParams` should return a dialog and register exactly one map. A procedure set after creation should be the map's procedure. The block-scoped and parameter-scoped `InvalidateUI` should reach only matching maps, passing the parameter id and tab index through. Destroying the map should remove it, leaving the count at zero and the lookups null. `GetParamMap` should return null for indices below zero or at or beyond the count.